When the program opens a picture as a reduced decode, as JPEG DCT scaling does, corrections and renders use the reduced pixel size and get the wrong geometry, such as a wrong field of view. Renders should keep the whole picture's geometry, and the agent should be able to switch to full-resolution pixels once they have been decoded.

Right now cameraOf takes its long and short sides from image.Width() and Height(), which are the decoded pixel dimensions. A reduced decode therefore gives CameraBody::GetFieldOfView the wrong sides. pyramidOf also builds the SourcePyramid from those pixels without knowing they are already reduced. I'm declaring two helpers in this header. decodedLevelOf compares GetActualImageSize with the pixel size at each level from 0 up to kMaximumDecodedLevel (3, JPEG's 1/8), rounding up as the decoders do. It returns 0 if no level matches. pictureSizeOf returns the file's size whenever the level is above 0. I prefer this to storing a flag because the level is recovered from the image itself.

Other parts need updating too. The pyramid takes the decoded level and becomes a shared_ptr, so that pyramidOf's callers keep it when it is reset. A new Agent::CompleteImage accepts a whole image whose size matches pictureSizeOf, and then resets the pyramid. Tests should pin odd sizes at each level and a whole image refused for the wrong size.